Downloads can hang for a long time on a connection that trickles a few bytes now and then. The silence timeout never fires because some bytes keep arriving. Such crawling attempts should fail so a retry can start. A disk-full or quota error currently gets retried again and again, which cannot help. It should stop at once and keep the partial file for the next run.

Today run_attempt builds its HttpGet from the address, the headers, response_timeout and silence_timeout. The only guard against a stalled transfer is that no body bytes arrive for silence_timeout. A link sending a trickle resets that clock forever. I'll add low_speed_bytes and low_speed_time to DownloadTimings, defaulting to 1024 bytes per 60 seconds, and pass them through the request. Rate-limit pauses must not count toward it, the same as with silence. I still need to check that http_get and the HttpGet aggregate accept and honour the two new fields, probably by mapping them to the transport's low-speed limit.

is_final currently treats only Cancelled and LinkExpired as final, so an Io error from a full disk goes through the backoff loop to no purpose. I'll also treat Io errors whose code is ENOSPC or EDQUOT as final. Other Io codes stay retryable, since they may be transient. The partial file stays, so a later run resumes with a range request. Tests should pin down three things. An ENOSPC error and an EDQUOT error each end the loop after one attempt. Another errno still retries. A slow-but-nonzero stream fails the attempt.